The saturation stage does all of its work for a sample in one step. In the plugin's skewed per-sample pipeline, that step's square-root latency and division latency sit back to back on the critical path. We want the saturator's work split across pipeline stages so the chain runs faster, with the output unchanged.

Today SaturationKernel::step does everything in one call. It scales the input by drive and evaluates the antiderivative, which probably involves the square root the comment mentions. It then computes the mean against prevX and prevF, which divides, and updates the history. Plug::runChain calls it as a single stage inside a 4-deep skewed loop, so each iteration waits on both long-latency operations in sequence. I'm splitting the kernel into scale, which returns x, f, x0 and f0 and advances the history, and a static mean that does the selective divide from that bundle. step stays as mean(scale(in)), so other callers behave exactly as before.

I considered restructuring mean itself, but splitting at the state update is cleaner. All the state lives in scale, and mean becomes pure. In runChain, the loop goes to 5 stages. scale runs at stage 2, mean at stage 3, and the output shifts to stage 4 with index i - 4. A test should check that split and fused outputs match sample for sample, including the near-equal branch where mean falls back to the direct value.